The parameter window's "Exporte" and "Importe" gauge configuration dialogs always open in "..", relative to wherever the program runs. Users must browse to their .jcf files every time. The dialogs should open in the user's documents folder at first. After a file has been chosen, they should reopen in that file's folder for the rest of the session, and export and import should share that folder.

Today the parameter window wires the export button straight to export_gauge_config(ctx.ui) and the import button, through on_import_pressed, to import_gauge_config(ui). Neither call carries any state, so the dialog spec can only hold a fixed start directory. I want the last folder to live for one run and no longer, and to be shared between export and import. WindowContext already holds per-run state such as calibration_file, so it is the natural owner. I'll add the folder there and pass it by reference into both procedures. A static inside the export/import code would also work, but it would leak between tests and hide the state. Passing it in lets each test fixture keep its own folder.

In this file, on_import_pressed takes the folder along with the toolkit and forwards it. It still saves and restores the two calibrate buttons' enabled state around the import. Both handler lambdas then pass ctx.gauge_config_folder. The folder must be updated only when a path is actually returned, so cancelling keeps the old one. Tests should check that the first dialog starts at the documents folder, that a later dialog starts in the chosen file's parent, and that a cancel leaves the folder unchanged. Accented path names need a look too.